When a text page image is missing, the program prints "Cann't load image …" but then exits with status 0, so a failed run looks like a success. A load failure should end the program with a failure status that callers and scripts can detect.

The text scene test currently expects a missing page image to end the program with exit code 0. The message "Cann't load image grafika/txt-04.pcx !" is right, but the status says nothing went wrong. The picture scene has the same problem with missing or wrongly sized images. The clock header also now lives under platform/ rather than driver/, so the include path has to follow that move.

I would rather use the shared DEMO_EXIT_FAILURE constant from platform/exit.h than hard-code 1 in each test. That keeps the tests tied to whatever status the exit path actually uses. The code that prints this message and exits still needs a look, so that it uses the same constant. The picture tests and the display tests move to these platform headers too. The text test should pin down both the exact message and a non-zero status equal to DEMO_EXIT_FAILURE.